The terminfo parameter formatting code in the parm namespace implements several printf-like rules, but nothing in it explains why it behaves as it does. A reader cannot tell why octal and hexadecimal treat the value as unsigned, why the octal alternate-form zero reduces the precision fill while the hex prefix does not, or why width padding never uses zeros. These rules are easy to "fix" by mistake. The helpers and the formatting paths need brief explanations so future edits keep the current output exactly as it is.

The formatting code already does the right things, but the reasons are buried. to_base writes digits in a chosen base with no prefix, and zero_fill left-pads with zeros up to a count. In digits_of, the octal and hex cases convert as_unsigned, so a negative parameter comes out as its 32-bit unsigned form. With the alternate form, octal fills to p minus one, or to zero when p is zero, because the leading 0 uses up one digit of precision. Hex fills to the full p and adds 0x or 0X afterward, and only for a nonzero value. format calls digits_of first and applies width padding only after that, so padding never turns into zero fill.

I am only going to add short comments at those points: one line on each helper, one above the octal and hex cases saying they show the 32 bits as unsigned, one on the octal precision adjustment, one on the hex prefix, and one in format about padding happening after the digits are final. I considered renaming helpers or restructuring the octal branch to make this self-evident. That would change more code for no change in output, so comments are the lighter choice.

Nothing changes at runtime, so no other code needs changes. It is still worth having tests that pin down these rules, if they are not already there: octal with the alternate form and a precision, hex with the alternate form on zero and on a nonzero value, and a negative value through octal and hex. Those cases are the ones these comments are meant to protect.